When a plug-in asks the host to read a whole file and the name is actually a folder, the read goes ahead and trusts a bogus size close to 2^63. It should be refused with a file-open error, and the host-layer tests should cover this case.

Today ReadWholeFile opens the name and, if that succeeds, takes file.GetSize() and only rejects a negative value. A folder, and probably a device, can open without error and report a made-up size near 2^63. That size then drives the allocation of the memory block. The reader is fine with a missing file. The gap is a name that exists but is not a regular file. I want a check right after the open that refuses anything for which file.IsRegularFile() is false and sets QWF_ERR_FILE_OPEN. This is better than capping the size, because any cap is arbitrary and would still accept non-files under the limit.

The test belongs in the HostLayer test that already covers "missing.bin". It creates a folder named "last.data" inside the data folder and asserts that the create succeeded. It then expects ReadWholeFile to return false and GetError() to equal QWF_ERR_FILE_OPEN exactly, not just a non-zero value. That pins down which error comes back.